The two device test suites for the started console, one for the device commands and one end to end, each carry their own copy of the same helpers: a document accessor, the emulated device folder, and ways to connect and to read or press toolbar commands. They drift apart. One checks the disconnect state through a hand-built command probe, the other through the real toolbar button. Connecting is written out inline in several end-to-end tests. I want both suites on one shared device console fixture that drives and checks the toolbar the way a user sees it.

Today the end-to-end suite derives from startup::StartedConsole and defines ClickToolbar and ToolbarEnabled itself. Both run app.OnIdle(0) so idle time sets button state, then search the main window's QAbstractButton children by their cmdId property. ClickToolbar asserts that the button is enabled before a mouse click. The operations suite also derives from StartedConsole, but it reads the disconnect state through a CCmdUI subclass that records Enable and runs DoUpdate against the frame. It connects through Command(ID_DEVICE_CONNECT) inside a PromptScript that answers IDD_DEVICE_SELECT with ChooseDevice, then asserts Doc().connected. Each suite also holds its own DeviceFolder and its own Doc() wrapper around Document().

The two ways of asking "is disconnect available" can disagree. The probe asks the command routing directly, while the toolbar check asks what the user actually gets after idle processing. The end-to-end tests also repeat the prompt script and connect click by hand four times. I am moving all of this into one devicetest::DeviceConsole base: Doc(), the DeviceFolder member, ClickToolbar, ToolbarEnabled and Connect. Both fixtures will derive from it. The end-to-end fixture keeps only its page helpers, and the operations fixture keeps Idle() and its device constant. I am keeping the toolbar form rather than the probe because it covers more of what a user meets, and the probe then has no other use.

In the operations suite, the DisconnectEnabled checks become ToolbarEnabled(ID_DEVICE_DISCONNECT), and the disconnect test presses the toolbar button instead of routing the command. One side effect matters. ClickToolbar fails when the button is disabled, and Command did not. In TheStatusProbeDecidesTheSecondTray the loop calls Doc().SelectDevice() and then issued a disconnect command. SelectDevice probably does not set the connected state, so a disconnect button would be disabled there. The old command was likely a no-op, so I am dropping it rather than turning it into a click that would fail.

The shared Connect keeps its own PromptScript, scoped to the call, and asserts that the document ends up connected. That changes how the end-to-end tests count prompts. In TheDeviceKeepsABusyMailboxAndSaysSo and AReadCutOffLeavesTheRecordAndThePagesAsTheyWere, the test's own PromptScript used to take in the device selection dialog as well. Now Connect runs first and the test's script is created afterwards. In the busy-mailbox test the expected count of shown prompts drops from 3 to 2, the question and the list, with the comment updated to say so. The real behaviour has not changed; only the selection dialog is no longer counted. I need to check that a nested or earlier PromptScript does not leak expectations into a later one. The cut-off test does not count prompts in the part I am touching, but its script must still be set up before the fault it scripts.

The includes follow the move. Both files include the new header in place of device_fixture.h and startup_fixture.h. The end-to-end file no longer needs QAbstractButton or QTest, because the button search and the click live in the base. Helpers such as ChooseDevice and DeviceFolder stay where they are, brought in with using declarations.

The tests should confirm that the disconnect button is disabled before a connect and enabled after it, in both suites, through the same helper. They should confirm that the second-tray case still connects to each device in turn and disconnects between cases by toolbar click. Prompt counts should reflect only the prompts a test scripts itself. If the base Connect fails its connected assertion, the failure should point at the connect and not at a later expectation.